Every simulated ONVIF camera claims HTTP firmware upload and answers StartFirmwareUpgrade with an upload address. Older real cameras don't: they take firmware only through UpgradeSystemFirmware. The lab needs cameras that behave that way, so the job's fallback path can be exercised.

Right now service_capabilities hard-codes http_firmware_upgrade to true, and start_firmware_upgrade always builds an upload URI from the camera's ip_address, its http_port and a fresh path from new_upload_path. So no simulated camera can pose as the older kind. I'm giving OnvifSide a per-camera setting for the HTTP upload, on by default so current fleets keep behaving the same. The capability will report that setting. When it is off, StartFirmwareUpgrade returns a Receiver/ActionNotSupported fault with status 500. That fault comes before any upload path is reserved. I'm using a fault instead of an address that later refuses the POST, because a client should learn at the call itself that this route doesn't exist.

The attachment route is handled elsewhere in the service: multipart detection before the 1 MiB cap, and a shared login check. A test should cover three things. The capability reads false when the setting is off. StartFirmwareUpgrade then maps to not_supported on the client. A signed UpgradeSystemFirmware carrying a damaged image is recorded as an "invalid" upgrade, and the old version stays.